The line reader on the RS485 bus only cuts the stream at LF and drops overlong lines. Bytes that transceivers and noise leave on the line (0x00, 0xFF, a lone CR or LF) end up in front of the next message, so a good reply that follows noise is lost or garbled. Replies should be recovered from the `<` that starts them, and the master should learn how much stray data was thrown away.

Today the reader gathers everything up to LF into `partial_` and counts only lines beyond `maxLine_`, which `takeOverlongCount` reports. A 0x00 or 0xFF before a reply therefore sticks to the front of the line, and the parser rejects the whole reply. I want a line to begin at `<`. Bytes before it get skipped. A `<` that arrives after a byte no message can hold restarts the line at that `<`, instead of the line being dropped as soon as the noise shows. To do that the reader needs a `noisy_` flag and a small `restartAt` helper. It also needs `carriageReturn_` so that a CR counts only when LF follows it, and a lone CR is treated as noise.

Overlong lines are no longer the only thing thrown away, so I am replacing the single counter with a `Dropped` struct. It holds overlong lines and stray bytes, where stray bytes also cover lines that noise cut short, and `takeDropped` returns and clears it. Callers of `takeOverlongCount` must switch over. The bus master's `detach` already calls `takeDropped`, and anything that logs the counts probably needs a look too. The tests should pin down four things: noise before a reply is skipped, a `<` after junk restarts the line, CR LF still ends a line, and the counts reset after each take.